Several DSP nodes, including the feedback delay's standing stereo loop, call SSE2 intrinsics directly and include the x86-only header for them. The plug-in therefore builds only on x86-64, and an ARM build fails. These hot loops should build on any target we ship for, keep their vectorised speed, and give every lane the same result as the scalar code. There should also be a way to make these loops take their plain scalar path, so the vector output can be checked against a trusted reference on each platform.

In this file, standingStereoLoop works through the run four samples at a time with raw __m128 types. It splats the gain, the level, the keep weight and the cross-feed weight. It loads both delay taps, and when the channels are crossed it feeds each channel the other one scaled by the gain. Otherwise it mixes keep times its own tap with cross times the other tap. The result goes through tanhApprox4, is added to the input, is scaled by the level and is stored. A scalar loop finishes the tail after vectorRun. The only thing tying this to x86 is the intrinsics, and they are what break a non-x86 build.

Rather than wrap the loop in an #ifdef with a NEON copy beside it, I'm moving it onto the shared lanes layer in dsp/lanes/Lanes.h. Other nodes are moving to the same layer. F4 gives splat, load, store and ordinary arithmetic operators, so the loop body reads almost like the scalar tail. The arithmetic stays the same: the same products and sums, grouped in the same order, so each lane should still match the scalar result bit for bit. The tanh call becomes the overloaded dsp::tanhApprox on F4, which means including dsp/TanhApprox.h directly. I'll check that its four-lane form gives exactly the old tanhApprox4 output.

For the check against a reference, runLoop enters standingStereoLoop only when glide.standing is true, numSamples is positive and referencePath is not set. With referencePath set, the standing case drops into the general per-sample path that follows. That way a test can compare the vector loop with plain scalar code without a second build. PlateDiffuser uses the same flag by setting its vector end to zero. Edge cases are short runs below four samples and the remainder after vectorRun. The scalar tail already handles both, and the unaligned loads and stores stay unaligned.

A test should render a standing stereo delay twice, once with referencePath and once without. It should use run lengths that are not multiples of four and cover both the crossed and the uncrossed cross-feed. It should require the two outputs to be identical sample for sample. The same comparison belongs in the reverse delay, the plate diffuser and the clipper, and it should run on both x86 and ARM builds.